The lifecycle tests for the main window set up their own recording notifier and window fixture, and other window tests probably need the same setup. That copy gets out of step each time the window or the notifier interface changes. Starting a game also asks for the team-count button by its widget name, so "two_play_1" silently means three teams and only a comment says so. I want one shared window fixture that every window test can use, and I want tests to start a game by saying how many teams play. The test bodies should stay readable and behave exactly as they do now.

Right now this file defines its own RecordingNotifier, which records `inform` texts in `messages` and `confirm` texts in `questions`, counts beeps and returns a settable `answer`. It also defines a `Lifecycle` fixture that builds a `Varnel` on that notifier, loads it, shows it, waits until it is exposed and active, and offers `click`, `key`, `start`, `state()` plus the `notifier` and `window` members. None of that is specific to lifecycle behaviour. Any other test that drives the window needs the same scaffolding, so it probably already exists in more than one place or is about to.

The second problem is `start(game_option, teams_option)`. The team argument is a raw object name. The comment on the first test says "two_play_1" is three teams, and the quit tests use "two_play_0" for a two-player game. The reader has to know the button naming to understand how many teams play, and a typo only shows up as a failed `findChild` inside `click`.

I'll move the notifier and the generic fixture into a shared header and derive `Lifecycle` from it. I won't make each test file keep a local copy or pull this one in. I'll change `start` to take the team count as an integer and let the shared fixture pick the matching option. From the names and comments, 2 maps to "two_play_0" and 3 to "two_play_1". That suggests an offset-from-two naming, but I need to confirm it against the window's actual option widgets before I hard-code it. An unsupported count should fail the test loudly, through an assertion that names the count, rather than silently clicking nothing or the wrong button. Keeping the game choice as a widget name is fine for now because those names, such as "cricket_choice" and "three_0_1", already read clearly.

The helpers that really belong to lifecycle tests stay here: `three_darts`, `dialog_shown`, `dialog_text`, `wait_for_dialog`, the `kPatienceMs` constant and `event_loop_ends_after`. The tests keep using `notifier.answer`, `notifier.questions`, `state()`, `key` and `click` unchanged. So the shared fixture has to expose those under the same names and with the same accessibility, either protected members or public ones. It also has to keep SetUp's order: construct, `load`, `show`, wait for exposure, then activate. The gtest assertions inside `activate` and `click` rely on being in void helpers. That must carry over, or the early-return behaviour of ASSERT changes.

Other window test files that carry their own copy of this setup should switch to the shared fixture too. Any that pass "two_play_N" names into `start` need their calls converted to counts. I'll also check that the build adds the new header's directory to the include path for each test target that uses it. The `dialogs/notifier.h` include can stay here harmlessly, though the shared header will need it as well.

For verification, the existing lifecycle tests are the real check. The announcement test with 3 teams must still say "Team #2 is next". The 01 and cricket tests with 2 teams must keep their quit and rotation behaviour. If the count mapping were off by one, the three-team dialog text or the two-team rotation would show it. A small test asserting that an unsupported team count is rejected would also pin the new contract.